The simulated panel's list of answer forms does not cover a panel that answers a repeated request a second time without carrying it out again. The program's handling of such duplicate answers should be exercised, alone and together with every other fault form, without changing the fuzz target's existing inputs.

AnswerForms currently returns named ways of setting Faults. These include LostAcknowledgements, where lostAcks is set to 1 << 30 so that every first acknowledgement is lost, and AllFormsAtOnce, which turns on memoryAnswersF0, eepromAnswersB1 and blockAnswersNoEcho, sets memoryByte2 to 0x77 and sets lostAcks. None of them makes the panel answer a repeated request again. Lost acknowledgements make the panel resend, so a panel that answers each resent request is a plausible behaviour we are not testing. I am adding a repeatsAnsweredAgain flag to Faults, and the simulated panel needs to honour it. That panel logic lives elsewhere. The panel must send the answer again but must not perform the action a second time.

I am also turning the flag on in AllFormsAtOnce, because with lostAcks set, repeats happen all the time there. The new standalone form goes at the end of the list rather than next to the other single forms. The fuzz target probably selects forms by index, so appending keeps its existing inputs mapped to the same forms. Tests should check that with the flag set, operations still complete and nothing is written twice.